The experiment placeholder still treats the montage, its dialog and the contrast tool's image list as missing. Calling them writes "not available" entries to the error log, even though these pieces are built and the program should install real experiment services in both headless and windowed runs. Only runs with no experiment services installed, such as shell-only tests, reach the placeholder. There the three calls should quietly do nothing and log nothing. The headless analysis and the video and contrast tools should still report that they are not available.

Today `PlaceholderExperimentServices::RunMontageDialog` returns false after calling `ReportNotAvailable("MontageDlg::DoModal", ...)`. `CreateMontageImage` sets `resultCode` to 0 and reports with the caller's `EString`. `FillImageList` clears `names` and reports too. That made sense while the montage was unbuilt. Now `main` installs real experiment services and the experiment windows, so the placeholder is only reached when nothing is installed. A "not available" log entry there would describe a missing subsystem that isn't missing.

I'll drop the three reports but keep each call's observable behaviour. `RunMontageDialog` returns false and leaves its name and folder untouched. `CreateMontageImage` still zeroes `resultCode`, no longer touches the error string, and returns false. `FillImageList` still clears the list and returns false. `VideoTool` and `ContrastTool` keep their placeholder windows and their messages, because those parts are still absent. I could instead have routed the no-services case to the real implementation, but the shell-only tests deliberately install nothing, so a silent no-op placeholder fits them better. The class comment should say why these three are quiet.

The test installs null experiment services and points the log at a fresh data directory. It checks that the dialog returns false and leaves its name unchanged. It checks that a result code of 7 comes back as 0, and that `FillImageList` empties a non-empty vector. The log must contain neither "Montage" nor "FillImageList". A `VideoTool().Create` call should still fail and log the full video "not available" message, which shows the log itself works.